The display test runner still lets Qt write into the real user's configuration. When tests open file dialogs, Qt saves the dialogs' last-used folder in the user's settings, so test runs overwrite that setting. Tests should leave the developer's configuration untouched and stay isolated from it.

In main, the runner creates a PrivateEmulatorFolder and points XDG_RUNTIME_DIR at it. It also points both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at nonexistent sockets, so the X11 platform leaves nothing behind on the buses. The configuration location is never redirected, though. Qt stores the file dialogs' last folder in the user's settings, which by default sit under the real home's config directory. So any test that opens a dialog writes into the developer's own settings, and it can also read back a folder left there earlier, which makes results depend on the machine.

The cleanest fix is to set XDG_CONFIG_HOME before Qt starts, pointing it at a "config" subdirectory of the emulators path, inside the runtime dir. That puts the settings inside the same private folder, which is probably cleaned up with it. Redirecting HOME as well would be broader than needed. A test should open a dialog, change folders, and check that nothing appears under the real config location.